A misspelt column name in a list's set-up fails without a sound today. A list filled from a column its rows lack shows empty cells. Asking for the column of a source no column is filled from gets 0. The cause then stays hidden until someone notices blank data. A misspelt name is a fault in the program, not an empty column. Every such misspelling should end the program in every build, with a message naming the bad name, so that any test reaching it fails. This covers reading a cell, choosing the key, keeping numbers, and filling from a query, a record set or keyed rows.

At present the list kit lets a wrong name pass. The list tests build `logFields()` with a fourth field, "no such column", and fill a four-column list. They then assert that column 4 reads as an empty QString in both the plain fill and the keyed fill. That pins the silent-empty behaviour down as intended. In `Database::eachRow`, `findColumn` can return a negative index for a name the statement does not give, and the code carries on, so the cell reads empty. The header for `ListColumns::of` says that a source no column is filled from gives 0. The callers `keyedBy`, `keepingNumbers` and `text` probably inherit that quiet miss.

I want one rule. A name that does not match is a program fault that ends the program and names the culprit. I considered returning an error or logging a warning. Either lets the bad screen ship with blank columns and lets tests that never look at those cells pass. Ending the process in every build, not just in debug, makes any test that reaches the call fail. That is the point. So `eachRow` checks each wanted index right after `findColumn`. On a miss it calls `programFault` with the missing column, the columns the statement does give, and the statement text. `ListColumns::of` and the functions built on it do the same for an unknown source. I update the header comment to say so.

This breaks the existing tests' deliberate bad field. I trim `logFields()` to ID, txt and name. "ID" stays, because it matches "id" in another case, which `findColumn` probably treats as a match, and that case is still worth covering. I rename `giveFourColumns` to `giveThreeColumns` with three columns. I drop the two assertions on column 4. The rest of each test, including the NULL-shows-empty checks, stays as it is.

The new test is a death test, `ListColumnsDeathTest`, aliased to `UiKitTest` for its fixture and named with the DeathTest suffix so gtest runs it first. It uses the threadsafe style, since Qt and the database may hold threads. It sets up a `ui::ListColumns` with sources "id" and "name" and inserts one log row. It then runs a table of cases, each expected to die with the quoted name in the message:
- `text` with "nmae"
- `keyedBy("ID")`, which must die even though a case-insensitive column lookup would match, because source names are exact
- `keepingNumbers` with an unknown "数"
- `fill` from a query aliasing txt as nmae, so "name" is missing
- `fill` from a RecordSet of that query
- a keyed listing whose row query lacks name

The keyed case needs care. Blocks are read only when first reached, so the fault only fires once a cell is read. The case therefore reads `list.cell(1, 2)` after filling. The `keyedBy` and `keepingNumbers` cases run on copies of `columns`, so the shared object stays usable.

Each EXPECT_DEATH runs in a child process, so the parent's `columns` and `list` stay intact. After the loop I fill correctly from "select id, name from log". I check that `text(&list, 1, "name")` gives "admin". That shows the same calls work when the names are spelt right, and that the check does not fire falsely.

Other callers across the project may rely on lenient lookups today. A query that feeds a list but omits a column it names will now abort. That needs a look across the screens before this lands. Any it turns up are real bugs to fix, not reasons to soften the check.